The Yes/No question box relabels its buttons through QMessageBox::setButtonText. That call is deprecated in current Qt and produces deprecation warnings. The box should show the same "&Yes" and "&No" labels, with the same mnemonics and return value, without using the deprecated call.

Right now MessageBoxNotifier::question builds a warning QMessageBox with Yes and No standard buttons. It renames them with setButtonText and compares exec() against QMessageBox::Yes. setButtonText is deprecated, so I'll look up each standard button with box.button(...) and call setText on the returned QAbstractButton. That type needs its own include, because the message box header only forward-declares it. Mapping the enum to the button is still done by Qt, so exec() keeps returning the standard button value and the comparison does not change. button() can return null only for a button the box lacks, and both buttons are requested in the constructor.

The main form's unsavedChangesSettled uses the same deprecated call for Да/Нет/Отмена and needs the same treatment and include. A test should press "&No" on the question by its label, for example when saving over an existing file, and should check that "Нет" still works on the save prompt.